Nothing measures what it costs to follow a batch run that changes every node at once, such as `talmir CHANGE * C` run from another process while the list is open. The existing benchmarks cover a full rescan, a single renamed node and the latency of one new file. Such a batch can make following it cost as much as a full scan, or more. We want a benchmark that reports the CPU spent following such a batch, in absolute terms and against one full scan. It should also report how many list updates this took and how many of them were full scans.

Three benchmarks exist today. BM_FullRescan times a whole scan. BM_OneNodeChange renames one file and hands applyOutboundChanges a change set naming the old and new names. BM_ChangeLatency has another process create a file and times how long until the real watcher thread has updated and drawn the list on a headless screen. None of them shows what happens when a batch touches every node. A mass CHANGE from a separate process renames a file for every node. The watcher gets a flood of notices, and the main side turns them into list updates. That is exactly the case where following changes might end up costlier than simply rescanning.

The watcher and live update are being reworked for this case. Each notice now records whether the name is gone, a file or a directory, and refreshName takes that value instead of the live update calling entryStatus for every name. The watcher also naps briefly between reads while changes wait, so a burst is read in large blocks. I need a number to judge whether that helps, and at what node count.

I will run the real batch rather than renaming files inside the benchmark. I fork, set TALMIR to the generated root, chdir there and execv TALMIR_BINARY. That gives the rename pattern the program actually produces, from a separate process as in real use. The child needs a config, so I write a talmir.cfg into the generated root naming the outbound, an address, a log file, a domain line and BinkleyMode. Each iteration must change every node, so the iterations alternate between `CHANGE * C` and `CHANGE * H`. An iteration counts as done when every node is crash and not hold, or, after a hold run, when no node is crash. The loop follows changes the way the main loop would. It waits on an event semaphore for up to 100 ms, resets it, calls app::followOutboundChanges and counts each update it reports. It reaps the child with waitpid WNOHANG and stops once the child has ended and the list shows the result, or once a second has passed since the end.

The header comment says the CPU figure covers both threads, because the watcher thread's work is part of the cost. I still need to check that the clock behind threadCpuMs counts the whole process. Wall time goes in through SetIterationTime, so the benchmark uses manual time. The counters are cpu_ms and updates per iteration, and full_scans, taken from the rise in outboundState.scans. of_rescan divides the CPU by fullRescanMs for the same node count, but only when that entry exists; that map is probably filled by BM_FullRescan. The runs are 16000 and 64000 nodes with 4 iterations each, since every iteration rewrites the whole outbound.

There are a few edge cases. A failed chdir or exec makes the child exit with 127, which gives a nonzero status, so `failed` is set. If the list never reaches the expected state within the second, that also sets `failed`. I stop the watcher and restore the screen before calling SkipWithError, so the terminal state is left clean either way. If the headless console cannot start, the benchmark skips with the console error before starting anything. batchMode is cleared so the process behaves as the interactive list.

BM_OneNodeChange has to follow the new type of OutboundChanges::names. It now maps each name to a NameNow value, so the old name becomes GONE and the new one FILE. That matters because the update no longer looks at disk. The new includes are signal.h, cstdlib, fstream and outbound_state.h. The benchmark carries its own correctness check: it errors out if the list does not end up showing what the batch did.